When the link drops and a new one opens, possibly to a different meter, memory reads and standards uploads still use the layout worked out from the previous meter's version and capacity answers. A new meter can then be read or written with the wrong layout. Reads and uploads should use only answers received on the current link. The version and capacity getters should keep reporting the last answers.

Today `geometry()` is just `geometryFor(version_, capacity_)`. Both fields survive `linkOpened` and are cleared only in `reset()`, so after a reconnect the old meter's layout stays available straight away. I don't want to clear `version_` and `capacity_` on link open, because the getters are meant to keep the last answers from link to link. So I keep them and track separately what the current link has answered: `versionAnswered_`, `capacityAsked_` and `capacityAnswered_`. `linkOpened` and `reset()` clear these flags. The QUERY_VERSION and QUERY_CAPACITY handlers set the answered flags, and `requestCapacity()` sets the asked flag. `geometry()` moves out of line.

The rules for the new `geometry()` are these. With no version answer there is no layout. A version with no generation also gives none. Non-V8 generations need no capacity, so they pass an empty capacity. V8 uses `capacity_` once it has been answered. It returns none while the capacity is asked but unanswered, so we don't guess. If the capacity was never asked, as on a Bluetooth link, V8 uses `Capacity{}`, which means an empty memory. The test first links with a V8 meter that has a known capacity, drops the link, and reopens it. It covers four cases: no version, V8 with the capacity asked but unanswered, V8 on Bluetooth with no capacity asked, and V7. It checks the `startMemoryRead` result, the count of first block requests, and that a standards upload is refused exactly when the read is. It also checks that `version()` and `capacity()` still report the previous answers until new ones arrive.